Several parameterised test suites each write out the same lambda to name their cases, joining the case's name with "_ssl" or "_plain". Some key this on a bool and some on the Family enum. This duplication should become one shared naming helper so that case names stay consistent across suites.

In this file, the SignatureGap instantiation combines kGapCases with ::testing::Bool(). Its name generator is an inline lambda over TestParamInfo<std::tuple<GapCase, bool>> that appends "_ssl" when the bool is true and "_plain" otherwise. The signer and TIFF suites use the same lambda with their own case types. The timestamp suites use a generic lambda that compares against Family::Ssl. That gives five copies, which can drift apart.

I'll put a small functor in the test utilities next to caseName. A plain function template can't be passed without naming its arguments, while a functor with a templated operator() can be dropped straight into INSTANTIATE_TEST_SUITE_P. Two static ssl overloads, one taking Family and one taking bool, let both kinds of suite share it. This file then only needs the support/TestUtil.h include. The helper's header needs <tuple>. The test names must stay exactly as they are today (name plus _ssl or _plain), so any filters or reports that use them keep working.